The visible-area colour window is opened through the general chart-dialog port, so the view that owns the graph area has no part in it. The view should hold that window itself, for as long as it stands. It should reach its redraw and undo requests, and the window should close with the view instead of being left behind.

Today GraphAreaCommands sends everything about the colour window through dialogs_: ChromaViewExists, RestoreChromaView, CreateChromaView and NotifyAreaBackground. HasDialog checks only dialogs_. So nothing ties the window to the CVelkoraView that must apply its property changes and redraws. I want the view to implement a narrow port for this window. It keeps the window in a QPointer, along with its own nested-dialog set. The commands hold a separate chromaView_ pointer, which the view hands over in its constructor right after AttachView. HasDialog then checks chromaView_ for DialogKind::ChromaView and dialogs_ for everything else. The window's callbacks probably need to be reworked too: a label and a fromBar flag, so that a bar's repeated changes merge into one undo step, plus a level-2 graph update.

Since the view owns the window, its destructor deletes chromaView_.data() first, before the render thread is abandoned and joined. The QPointer makes this a no-op if the user already closed it. The test fixture must call SetChromaView on its fake port, or the command stays greyed. Tests should pin that the command is greyed when no chroma port is set, that an existing window is restored rather than re-created, and that NotifyAreaBackground reaches the window only while it exists.